The test helper that tallies what a generation run wrote (the count of payments, their EndToEndId references and the euro total in cents) does its own cursor arithmetic over the XML text. That scanning is hard to read and fragile. If a reference has no euro amount after it, the tally fails on an empty number instead of just not counting that payment. I want a plain, robust reading of each reference with its amount, for both kinds of document.

Today `Gather` calls a small `Next` helper twice per payment. It finds the next `<EndToEndId>` after a position and takes the text up to `</EndToEndId>`. It then finds the next `Ccy="EUR">` and takes the text up to `</InstdAmt>`, moving the cursor each time and signalling the end with npos. The problem is the second call. When no euro amount follows a reference, `Next` returns an empty string and sets the cursor to npos. `Gather` still inserts the id and feeds that empty string to `std::stod`, which probably throws rather than letting the loop finish. A missing close tag also silently takes the rest of the text as the value. All of this hangs on npos comparisons that are easy to get wrong.

I'd rather state the pairing once as a pattern: a reference, then lazily the first `Ccy="EUR">` amount closed by `</InstdAmt>`. Then I iterate the matches with `std::sregex_iterator`, which needs `<regex>` included. The id and the amount are both captured as `[^<]*`, so neither can run across a tag. Because the gap is lazy, each reference still pairs with the first euro amount after it, as it does now. A reference with no euro amount anywhere after it produces no match and is not counted, so it no longer reaches `stod` with an empty string. `Next` goes away. A test should pin down the count, the multiset of ids and the cent total for both a direct debit and a credit transfer document.